The X11 prompt window has its look and window class fixed for the updater. Its colours (night blue with a gold accent), its WM class hint "qarnauto"/"Qarnauto", the same class hint on the main display windows, and the registry folder under ~/.config/qarnauto are all hard-coded in the platform layer. A second program built on the same platform code would show the updater's colours, claim to be the updater to the window manager, and share its registry file. Each program should be able to state its own name, class and prompt colours once at startup, and the updater should look and behave exactly as it does today.

The prompt window code has a block of file-scope constants for its palette: kBackground, kHeader, kGold, kButton, kButtonHot and kText. It also has two literals inline in Draw, 0xFF8A6A30 for the outer rim and 0xFF5A6690 for the rim of the non-default button. TextStyleOfPrompt uses kText. Create sets the XClassHint to the literal pair "qarnauto" and "Qarnauto". So the updater's identity is built into code that is meant to be shared platform code. The display window creation has the same class hint, and RegistryFilePath appends "/qarnauto/registry".

The root cause is that nothing in the platform layer knows which program it is running for. I want one place where the program states its identity: a name, used for the class hint's res_name and the registry folder; a className; and a set of prompt colours. Platform code reads it through a getter. The app layer owns the updater's actual values and passes them in with platform::SetProgramIdentity(QarnautoIdentity()) before anything opens a window or touches the registry. A simpler option would be to parametrise the prompt functions with colours, but that spreads the identity through every call site. It also doesn't cover the class hint in display window creation or the registry path, which have no natural caller to pass the values in. A single process-wide identity fits better, because a process really does have one identity.

In the prompt file, the palette constants go away and Draw reads a PromptColours reference from GetProgramIdentity().prompt at the top. It fills with colours.rim, background, header and accent. The default button's rim is colours.accent, the other button's rim is colours.buttonRim, and the button body is buttonHot or button depending on nHot_. The caption uses accent and the labels use text. The two stray literals become the named rim and buttonRim fields, so QarnautoIdentity has to carry 0xFF8A6A30 and 0xFF5A6690 along with the old constants for the updater to look unchanged. The class hint takes identity.name.c_str() and identity.className.c_str(). XClassHint wants non-const char*, so the const_cast stays. The strings live in the identity object, so their pointers remain valid across the XSetClassHint call, as long as the getter returns a reference to stored state.

Ordering is the main edge case. If anything calls GetProgramIdentity before SetProgramIdentity, the name is probably empty. The registry path would then collapse to something like ~/.config//registry, and the class hint would be blank. Every entry point therefore has to set the identity first. That means the updater's main (after command-line handling, before QarnAutoApp starts), the window_probe tool before OpenDisplay, and the test runner's main right after gtest initialises. The registry header comment should describe NAME rather than "qarnauto". I still need to check whether any other binaries or tests reach the platform layer without going through these mains.

Beyond the prompt, the same substitution applies to the class hint in CreateDisplayWindow and to RegistryFilePath. I'll leave a comment there noting that the program sets the identity first. The font family, padding and button sizes stay fixed here; only colour and naming move.

Tests should check that, with the updater's identity set, RegistryFilePath ends in "/qarnauto/registry" under XDG_CONFIG_HOME. A different identity should change the folder. The prompt's colours and the class hints should match the old literals for the updater, so it looks and presents itself exactly as it did before.